Today a single damaged entry in the clipboard history file throws away the whole history. When that happens, the next prune of the pictures folder deletes every picture that no loaded entry names. That includes pictures that belong to the entries in the copy set aside, so those entries can never be recovered. Entries whose session was lost with a damaged sessions file also drop out of view.

What is wanted: keep every entry that can be read, never delete pictures that a set-aside copy may still need, and give orphaned entries a visible session.

Right now the constructor decodes the history as all-or-nothing. If `decodeClips` fails, `items` stays empty and `keepUnreadableFile_` is set. After that, `pruneImages` removes everything in the folder that no current item references. That is the real damage: the file is moved aside, but the pictures it names are gone. `adoptOrphans` only adopts entries with an empty `sessionId`. An entry whose session disappeared with an unreadable sessions file keeps an id that nobody knows, so it is probably hidden while it still counts against the limit.

My plan is to decode entry by entry through a record-list decoder. I take `records` and set `keepUnreadableFile_` when `leftOut > 0`. I also add `picturesAtRisk_`, which is true when this load was partial or when an earlier set-aside copy still exists. Alongside it I keep a `namesSeen_` set of every picture name this run has seen. While the flag is set, pruning deletes only pictures in `namesSeen_`. I could skip pruning entirely in that state, but then leftovers from deletions in this run would pile up. Temporaries from interrupted writes are named by no entry, so they can still go. Pruning should also touch only names in our own format and never a directory, because the folder may be a link to one the user keeps other files in.

`adoptOrphans` gains an optional list of known session ids, and the session store passes it in. An empty list keeps the old behaviour. An encoding failure in `save` now sets `unsaved_`. Tests should cover four things: a partly bad file keeps the good entries and is set aside, pictures of dropped entries survive a prune, leftovers from this run's deletions are removed, and entries with unknown sessions get adopted.